When a session file does not read as a report, a load or the read-back of a dropped report still falls back to reading the file's whole text into memory just to produce the error. A huge file, or a sparse one that claims gigabytes behind a hole, is pulled in whole. Session files should only ever be read in pieces. The error a broken file gives should stay exactly what a whole-text read would give, with the line and column placed in the whole file. A sparse session file should be neither listed nor loaded, and reading it should stop near the hole.

Today `SessionFileCopy::read_report` reads the file in pieces and takes its digest in the same pass. When the pieces do not read as a report, it returns an empty optional. Each caller then calls `read_text`, or `read_session_file_text` for a file not held open, and hands the whole string to `read_session_report` to get the error. `load_session` and `SessionFileReport::report()` both carry this two-step dance. So the piecewise path protects memory only when the file is well formed. A corrupt or hostile file gets read whole, and one with a multi-gigabyte hole is the worst case.

I want one read that always goes in pieces and returns a full `Result<ScanReport, CommandError>`. Changed-file refusals (size or time moved, the file ended early, a digest mismatch) stay what they are. A read error becomes unreadable. A text that does not parse gives a Serialization error whose line and column count from the start of the whole file, not from a piece. That keeps the message identical to what `read_session_report` gave on the whole text, and the existing test already compares against that. For files not held open, a free `read_session_file_report(path, whose)` opens as `SessionFileFd` does and reads the same way, answering Io when the file cannot be opened. `read_text`, `read_session_file_text`, `read_session_report_fed` and the `json_read.h` include all go. I keep no whole-text path around, because any caller could use it to reintroduce the problem.

Callers get simpler. `load_session` passes a Serialization error through as the answer and maps every other failure to session-not-found. `SessionFileReport` turns a Serialization failure into `saved_copy_changed()`, since what the program wrote does parse, and passes other errors through unchanged. For sparse files, a session's text never holds a NUL byte, and a hole reads as NULs. A helper `session_bytes_before_hole(fd, size)` tells how many bytes come before the first hole. The summary reader uses it to skip such files from the listing. The report read can probably use it to stop early too, though how it ends there needs care. `held_bytes()` records the most bytes a read held at once, so tests can check that memory stays at a few pieces.

Edge cases matter here. An error in the last row must still be located right. So must an error several lines deep when rows are one to a line, which shows that line counting carries across pieces and batches. A file that ends before its recorded size must count as changed, not as a parse error. The `{}` file must say "missing field `id` at line 1 column 2" through the new path, and refused opens must give Io.

Tests should cover the existing long-session cases plus a one-row-a-line file broken in the middle. They should also cover a sparse file: head and first row as written, then a hole of gigabytes. That file must be neither listed nor loaded, and `/proc/self/io`'s rchar should show the load read only the hole's first pieces. `held_bytes()` should stay small whatever the file's size.